When a channel group's sample buffer is captured for later writing, the capture has to be an independent snapshot. It must record when it was taken, carry the group's record ID, and not change if the group reuses or overwrites its buffer afterwards. Today there is no test that holds this behaviour in place, so a regression would go unnoticed.

Cg4Block holds a mutable sample buffer, reached through SampleBuffer(), and a record ID. Sample writers probably refill that buffer for every record. Anything that queues samples for asynchronous writing therefore needs an owned copy taken at capture time. If it held a view into the group's buffer, the next refill would silently corrupt samples already queued. Building the captured sample straight from the group, with a timestamp from mdf::NowNs(), keeps callers from having to copy the buffer and stamp the time by hand.

The test should fill the buffer, take a snapshot of NowNs before constructing, and capture. It then mutates the group's buffer and checks that the captured record still holds the original bytes. It also checks that the capture time is not earlier than the snapshot, that record_id is 3, that flag defaults to false, and that extra_bytes starts empty. The test file needs the captured-sample header and mdfhelper.h for NowNs. The capture type and the group constructor probably need checking elsewhere, to confirm those defaults really hold.